Saving a match is slower than it should be. The database connection prepares every SQL statement from scratch on each call, although a save runs the same few statements again and again. Saves should go faster, with the same results and the same error reporting.

Right now `prepare()` compiles the text with `sqlite3_prepare_v2` on every call. `query()` and `execute()` finalize the statement once stepping ends, and every error path finalizes it too. The repeated compilation is the cost. I'll keep prepared statements in a `QHash` keyed by the SQL text. On a hit I call `sqlite3_reset` and `sqlite3_clear_bindings`. After stepping, I reset the statement instead of finalizing it.

Error paths can't finalize anymore, because that would leave a dangling pointer in the cache. They have to reset instead. `fail()` reads the connection's error text, and a reset can change it. So I let `fail` build its exception first, then reset in a catch block and rethrow. A statement that fails to prepare never enters the cache.

Texts with values written into them would grow the cache without limit. Once it holds 64 entries I finalize them all and start over. That is simpler than LRU and enough here.

`close()` must finalize everything before `sqlite3_close_v2`. I also need to check that the count `execute` returns from `sqlite3_changes` is still correct after the reset.

Tests should cover:
- one statement run repeatedly with different parameters;
- reuse after a step error, checking the error message is preserved;
- close followed by reopen;
- more than 64 distinct texts.